The Lists tab constructor builds every widget, connection and layout in one long body, which makes it hard to read and change. It should be split into small, named building steps, with the tab looking and behaving exactly as it does now.

Today the ListsPage constructor does all the work in one place. It sets up the names list, the include-CDs check box, the delete button, the NEW/save name row, the titles list, the editor buttons and the footers, then lays them out in a grid. It keeps a ListEditor reference and a QStyle pointer alive across the whole body. I want the constructor to read as a short outline. It should call private helpers (SetUpNames, BuildNamesFooter, BuildNameRow, SetUpTitles, BuildEditorButtons, BuildEditorFooter) and then place what they return into the grid. The Calendar page, options dialog and main window are being split the same way.

Each Build helper returns its finished layout rather than storing members, so only the grid code wires them together. The local `s` goes away in favour of calling style() where an icon is needed. A helper that needs the list editor fetches it from m_station again. The editor buttons repeat one pattern: a button with an object name, an icon, a tooltip, and a ListEditor member function to run. So I add TrackButton, which takes a pointer to a ListEditor member. That needs forward declarations for ListEditor, QIcon, QPushButton and the layout classes in the header.

Object names, tooltips, connections and grid positions must stay exactly the same. Any test that finds widgets by name, such as ListBoxFileListBox or ButtonDelProgram1, should keep passing without changes.